Closing the main window just after a wallpaper preview load has started can crash the application: Qt aborts when a wallpaper loader thread that is still running is destroyed along with the form. Closing the form at any moment should shut down cleanly.

The AutoPixoriaForm destructor stops GDI+ if imaging was started, then deletes the ui. Any LoadWallpaperThread children of the form are destroyed afterwards as part of QObject's child cleanup. A loader's run only emits its signals and returns, so it usually finishes quickly. But a loader that startPreviewLoad kicked off a moment earlier may not have run yet. Qt aborts the program when a running QThread is destroyed, so quitting at that moment crashes.

The fix is to find every LoadWallpaperThread child at the top of the destructor and wait() on each one before anything else is torn down. This relies on the loaders being parented to the form, which seems to be the case. I'll keep a comment that explains why the wait is there. Terminating the threads would be riskier than a short wait, because the work left is brief. A test should create the form, start a preview load, and destroy the form at once without aborting.